The file list does not offer HEIC, HEIF, AVIF or WebP pictures, so phone and web photos cannot be picked. They should appear in the list. Their names should keep the whole stem ("urlaub.heic" gives "urlaub", not "urlaub."), as ".tiff" pictures already do.

Today `baseNameFor` sends every name that `matchesFileListPattern` accepts to `BaseName`, except ".tiff". ".tiff" falls through to the later handling, which treats a leading point as a hidden file and gives the clean stem. Once the list pattern also accepts the four phone and web endings, those names would take the `BaseName` path and get the older naming, which is wrong for them. So `baseNameFor` has to exclude them the same way it excludes ".tiff".

I could add four more `endsWithIgnoringCase` clauses next to the ".tiff" one. A shared predicate over a separate ending list is cleaner, and `matchesFileListPattern` can use the same list. Keeping them out of `kFileListEndings` leaves that array's eight legacy endings as they are. The comment needs to say these formats joined later too.

Tests should check that "urlaub.heic" and upper-case forms like "IMG.WEBP" give the full stem, and that ".jpg" and ".tiff" still behave as before. A bare ".avif" should fall to the hidden-file rule. The command-line endings stay as they are, so start-up probably still rejects these formats; that is worth a look.